The group drop-down in the snipe dialog shows each group name in full, so a very long name stretches the combo and crowds the dialog. Long names should appear shortened, with the full name still reachable as a tooltip. The group combos elsewhere should fill the same way.

Today SnipeDialog adds "- None -" and then runs its own QSqlQuery through DbHelper::getGroups, adding each row's name and id straight into ui->comboBoxGroup. MainWindow's toolbar combo and GroupComboBox's constructor each carry a copy of that same loop. So a group name of any length goes in whole, and the dialog widens to fit it. Changing only this dialog would leave the other copies unchanged, so I want one shared fill routine that all three call. A static GroupComboBox::addGroups can take any QComboBox and cut each name with QFontMetrics::elidedText to a fixed number of average character widths. It stores the full name under Qt::ToolTipRole. A second static helper, tipCurrentName, keeps the combo's own tooltip in step with the current item.

In this dialog I call both helpers. The direct include of QSqlQuery and dbhelper then goes, and groupcombobox.h comes in. "- None -" has no tooltip data, so the tooltip for it should come out empty. Because the tooltip only follows index changes, the initial selection from setUserInput probably needs a look to make sure it triggers one. A test should check that an 87-character name leaves the view in bounds, and that the full name survives as the tooltip.